Some lines in this file run past the project's column limit, such as the UTF-16 conversion loop in settingValue and the inputChannels default in runRender. They should be wrapped to match the formatting used across the codebase, without any change in behaviour, so the style check stays quiet and diffs stay readable.

Two statements in this file are longer than the rest of the code allows. One is the one-line loop in settingValue that widens each byte of the setting text into a String128, up to 127 characters. The other is the ternary in runRender that defaults config.inputChannels to the smaller of 2 and the input's channel count when options.inputs is not positive. Neither is a logic problem. They only break the line-length rule the formatter enforces, and the other sources are being wrapped the same way.

I will put the loop body on its own indented line without braces, since that is the house style for single-statement loops. I will break the assignment after the equals sign so the whole ternary sits on one continuation line. I will not refactor the widening into a shared helper, even though the editor command repeats the same loop, because that would go beyond a formatting pass. The build and the existing render tests should behave exactly as before. Nothing new needs testing, but running the formatter check again should show this file as clean.